Message-text lookups in the transfer-progress code use bare numbers such as 157, 201, 133 and 4. Other files keep private copies of the same ids, for example 1, 3, 4 and 117, under repeated names. Every call site should name its message through one shared, readable definition. Then ids cannot drift apart between files, and a reader can tell which text each call shows.

In this file, RemainText formats its time through MessageText(157), and TracksText appends MessageText(201). BTN_AbortClick asks its abort question with MessageText(133) and captions it with MessageText(4). None of these numbers carries a name. Other files define their own anonymous-namespace constants. For example, kMsgQuestion = 4, kMsgError = 1 and kMsgReplace = 117 are each declared in more than one load or export file, and the image-commands file calls the same caption kMsgQuestionCaption. That duplication is the real problem: a renumbered message has to be fixed in several places, and the local names already differ. Adding more local constants here would only make the spread worse.

So I am putting the ids in one shared header, shell/message_ids.h, in a msg namespace. Here I switch to msg::kRemain, msg::kTracks, msg::kAbortQuestion and msg::kQuestion, and the other files drop their private tables. Each new constant must keep the exact old value. kQuestion still has to be 4, and the remain text still has to take its three integers for hours, minutes and seconds. A test should check those values, and check that the remain and tracks strings render the same as before.